The interpreter's fuzz target no longer builds: it still includes the connection lock and outbox from their old server location and calls them in the server namespace, which they have left. It should build and run against where they live now, with its behaviour unchanged, so fuzzing keeps covering the command interpreter.

Each input is handled under a std::lock_guard on the FairLock ConnectionLock. The harness clears the character tables, resets the GameClock and forgets all sessions, then feeds the interpreter lines. Every third line it runs a WorldTick and checks invariants after each line. At the end it drains the queue with TakeQueuedFrames, so frames don't carry over into the next input. The lock and outbox now sit under core, so the two includes, the lock guard's type and the drain call need to move to core. I'd rather update callers than keep forwarding headers or a server alias, because the benchmark and test helpers are already moving to core names.

Unlike those helpers, this harness never installs a frame sink. It only takes whatever is queued. So it probably doesn't need the new sink interface that the benchmark and test capture now implement, and nothing else in its logic should change. The check is that the target compiles and runs its corpus, with the outbox empty and the tables cleared between inputs as before.